The objects hook-registration source does not build. The fill editor's style-class hook and the console error-dispatch hook sit outside any function, so they never get set. Both should be wired up whenever the objects module registers its hooks, so styles and error posting work.

Right now objects_register_hooks sets the midi hooks and the loadbang entries on the files hooks, then its closing brace comes early. After it, two header includes are followed by a bare assignment of g_prefs_hooks.styles_classready to filldemo_initclass. Two more includes are followed by g_console_hooks.error_dispatch = &error_dispatch. Assignments at namespace scope are not valid, so the file fails to compile. The includes are also stranded in the middle of the file. The patcher registration source has the same broken layout, with its kernel, console and prefs hook assignments after its closing brace, so I'm fixing it the same way.

I'll move the four includes (filldemo_internal, prefs_hooks, console_hooks, console_internal) up with the other includes. Then I'll move the closing brace to the end, so both assignments run inside objects_register_hooks after the loadbang entries. I considered adding a second registration function, but that would need a new caller. Keeping the single entry point means every existing caller picks the hooks up unchanged.

A test should call objects_register_hooks and check two things. First, styles_classready should equal filldemo_initclass. Second, error_dispatch should equal &error_dispatch.